Sounds played without any option, whether from a script's plain Sound command or from the game itself (such as the slime's death sound), reach the sound hook with flags 0. Every optioned form carries the lowest flag bit. Plain sounds should carry it too, so frontends handle all sounds alike.

In the script command test, "Sound 5 -USYNC" emits "sound| 5 5" and "Sound 5 -WAIT" emits "sound| 5 7". Both values have the lowest bit set. A bare "Sound PCHIT" emits "sound| 5 0", and the demo test's kill of the slime emits "sound| 20 0". So the default path probably builds its flags from zero and never adds the base bit that the options include. A frontend that reads that bit then gets a different default than any optioned call. I'm not sure what the bit means by name, so I'll trace where the default flags come from before I touch them.

The fix belongs where the default flag value is defined, so the script command and the engine-triggered sounds pick it up together. Patching each caller would leave the two paths free to drift apart again. The -USYNC and -WAIT results must stay at 5 and 7, and -LOUD must still fail with the same error text. The tests should pin both default cases, the script's "sound| 5 1" and the slime's "sound| 20 1". Other tests that expect a trailing 0 from a default sound probably need the same update.